System pop-up notifications can overlap the task bar. They are placed before they are shown, and at that point the window frame is not yet known, so their position is computed from the client size alone. Each pop-up's whole frame should sit above the task bar.

Today ShowSystemPopup computes the position once with PopupPosition, using the screen's available geometry, popup->frameGeometry().size() and the count of open pop-ups, and then shows the window. Before show() the window manager has added no frame, so frameGeometry() effectively gives the client size. The title bar and borders are therefore not allowed for, and the bottom of the frame can spill past the work area onto the task bar. The existing comment already admits this.

I'll keep the initial move so the pop-up does not appear in a random spot. After show(), I'll schedule a second move with QTimer::singleShot(100, popup, …), which uses the real framed size. I compute the count once and capture it together with the work rect, so the stack slot stays the same even if other pop-ups open or close in between. Passing popup as the timer's context cancels the callback if the pop-up is destroyed first. Checking for the frame synchronously right after show() would not help, because the frame arrives asynchronously. A test should check that after the delay the frame's bottom edge lies within the available geometry.